The ERP search forms and the tests around them still use an older naming style. Types carry a leading T, as in TErpProfileKind, TErpShowStep and TAutoPublisher, and members carry a leading F, as in FProfile, FShowSteps, FSession and FDir. Newer code in the project does not follow this style, so the two styles sit side by side and the code is harder to read and search. I want these names brought in line with the project's current convention. The publisher should also take a name that says it runs automatic publishing. Behaviour must not change.

The ERP search form constructor takes a TErpProfileKind and a list of TErpShowStep values, stores the profile in FProfile and the steps in FShowSteps, and accepts a TAutoPublisher pointer that it passes on to SearchForm. The profile drives the object name (SearchFormClass), the product text (SoftType), whether RemovePriceSource runs, and the part number that LoadFieldConfig falls back to (DefaultFieldConfigPartNo). FormShow hands the steps to source->loadSourceLists. The four product subclasses, Wexel, BossedWD, BossedOther and SiHui, each pick a kind and a step order: BossedWD and SiHui use Companies, Schema, Warehouses, while Wexel uses Schema, Companies, Warehouses. The problem is naming only. The prefixes don't match the m_ member and plain type names the rest of the codebase has moved to.

I'll rename the enums to ErpProfileKind and ErpShowStep, the publisher class to AutoPublishRunner, and the members to m_profile and m_showSteps. The publisher header becomes publishing/AutoPublishRunner.h, so every include of the old AutoPublisher.h has to follow. I could add aliases for the old names to ease the move, but that would keep both styles alive. It is cleaner to rename at every use in one pass and let the compiler find anything I miss. MainWindow keeps its AutoPublisher() accessor name. Only its return type changes to AutoPublishRunner*.

The step order for each product must stay exactly the same, because the order decides which database query runs first. Wexel loads Schema before Companies, and BossedWD and SiHui load Companies first. When I rewrite those initializer lists I have to copy the order as it is. The object name set from SearchFormClass also stays the same, since the comment says tests and the page list look up the form by that class name. The Wexel price-source connection and the loadWarehousesOfCompany call in priceSourceChanged are not touched at all.

The rename also reaches other files. The headers that declare these types need the new names. The test helpers need them too: NewErpSearchForm and TErpFormsSession::Connect take ErpProfileKind, and TTestProgramFolder's FDir becomes m_dir. Each test file has a Q_DECLARE_METATYPE line for the enum that must use the new name, along with QTest::addColumn and QFETCH. The test fixture members FSession, FDir, FRecorder, FProgram and FWindow follow the same m_ style. The test class names themselves, such as TTestErpForms and TErpFormsSession, still carry the T prefix, and I'm probably leaving them for a separate pass. I'll search the whole tree for TErpProfileKind, TErpShowStep and TAutoPublisher to catch any use outside these files, for example in the page list or in the profile table.

Some lines change length after the rename, so I'll reformat them with the project's formatter. The WexelSearchForm and SiHuiSearchForm constructor signatures now wrap onto two lines, and one switch case in the test helper fits on a single line. These are layout changes only.

No new test is needed, because behaviour doesn't change. The existing data-driven tests already cover this. schemaExtension and sourceListsAndMapping run across all four profile kinds, and the auto-publish form tests exercise the publisher through MainWindow. If they build and pass under the new names, each kind still gets the right form, step order and field config. The schemaExtension rows also pin the table name for each kind: PartsInfo, Kucshp_Info and tbInfoPart.